The case tables in the URI tests pack several cases onto each line, so rows line up poorly and it is hard to see which cases expect a match and which do not. Each case should read on its own, with a short note on the failing or surprising ones, so the expectations are easy to check.

In the Escaping test for the compare function, the cases array puts two cases on most lines. Each case gives two strings, a caseSensitive flag and the sign of the result. Only the '[' against 'A' case has a note, about '[' lying between 'Z' and 'a'. The byte 0xE9 comparing greater than 'Z' relies on unsigned comparison, and nothing says so. The same crowding shows up in the parser, IPv4-to-IPv6, directory and file-name tables, so I am fixing them all the same way and not just this one.

I will put one case per line. I will add a short comment before the less obvious cases saying that bytes compare unsigned and are folded to lower case unless caseSensitive is set. I will keep the existing trailing note. I am not changing any case values, signs or the loop. The tests should check exactly what they checked before and should still pass.